The loader hands out pictures only after converting them to the screen's format. That makes it impossible to check that the sandboxed decoder gives the same surface as SDL_image called in-process: the same format, palette, colour key, alpha and pixels. Conversion can hide differences. I want a public way to get a picture exactly as its decoder leaves it, returning null when the file can't be read or decoded. loadim should keep its current behaviour. The error text for a bad or unexpected decoder answer should stay the same for pictures and for music.

Today loadim reads the file, runs the image decoder through sandboxed, checks the answer's tag with said, unpacks it with imunpack, and then converts the result with SDL_ConvertSurface to s->format. Callers never see the unpacked surface, so a test cannot compare it field by field with IMG_Load's result. The fix is to split loadim. The first part, imdecoded, stops after imunpack and returns that surface. loadim then calls imdecoded and does the conversion itself. I also declare imdecoded in the header, with a comment saying what it returns.

While splitting, I notice that loadim and loadmusa repeat the same block: when the tag is neither the expected one nor saidfailed and the answer isn't empty, they set "its decoder gave an answer that can't be right". That check belongs in said. An empty answer returns 0 and leaves alone whatever error sandboxed already set. saidfailed copies the decoder's message, capped at maxsaid. Any tag other than saidfailed, saidpicture or saidmusic gets the "can't be right" error. Each caller then only compares the tag it wants. One case changes: a picture answer that comes back tagged saidmusic, or the reverse, now returns null without that message. The guard in said also changes from "shorter than a tag" to "empty", so I need to check that sandboxed never returns a non-empty answer shorter than a tag. If it can, said has to handle that length too.

The test should build pictures with convert: paletted GIF and PNG with transparency, RGB and alpha PNG, a JPEG, and RGB and paletted BMP. For each, it compares imdecoded against IMG_Load on dimensions, flags, bits per pixel, masks, colour key, alpha, palette and the pixels row by row, ignoring pitch padding. It also checks that loadim matches IMG_Load's surface converted to s->format. For music, the samples of a generated WAV should match what the mixer gives.